When a save is stopped because a value typed into a box is refused, the status only names the refusal. The teacher may then think the file was written. The status should also say that nothing was saved and that they must correct the value and save again. This applies both to a plain save and to save-and-return.

Today SaveToDisk returns false as soon as CheckTypedValues fails. The status then holds only the refusal text set by the check, for example "Prime Loans Interest Rate must lie within …". Nothing there tells the teacher that the save itself did not happen. SaveAndReturn runs CheckTypedValues itself before calling SaveToDisk, so a refusal there bypasses any message SaveToDisk might add. I'll have SaveToDisk record the refusal in a member, valueRefused_, and append "; nothing was saved: correct the value and save again" to status.

SaveAndReturn then just calls SaveToDisk and checks valueRefused_ afterwards to keep the form open. This has two effects. The message comes from one place, and the check is not run twice. It also keeps the refusal case apart from the other failed saves, where SaveAndReturn still returns !HasUnsavedChanges().

The flag is reset on every SaveToDisk call, so a stale refusal cannot leak into a later save. The test should check that the status starts with the refusal and ends with the new suffix after both SaveToDisk and SaveAndReturn, and that the file bytes stay unchanged.